On a flop spot, opening any decision before the turn makes the interface wait while the queries evaluate a very large subtree. Only the root's answers come ready with the result. On flop spots, every decision before the first deal should also arrive answered when the solve finishes, so browsing the flop is immediate.

Right now the worker in runWorker builds ResultHandles and loops over the root alone, filling one NodeAnswers per node. Any other flop decision gets answered on demand, and that is slow because its queries cover the whole turn and river beneath it. I want the loop to run over a node list instead. That list is the root, then on a flop spot (three board cards) every decision node reached breadth-first without crossing a deal or a terminal, with each node listed once. The answers should still come from the queries themselves rather than a separate shortcut, so that a later question gives the same answer. Cancellation is still checked before each node.

The same list has to drive estimateMemory, because these answers add memory, and the controller should probably release the answer records off the UI thread. The ResultSnapshot comment needs updating too. A test should pin down that the kept nodes are exactly the BFS order of pre-turn decisions, root first, and that each one matches what the session queries return.